When the rod-cutting library is built as a shared library, a program that calls brute_force_revenue or memoized_revenue fails to link. The build hides every symbol by default, and that includes the two solvers users are meant to call. Both solvers need to be reachable from a shared build while everything else stays hidden. A small program that calls them through the library should build and run.

The header declares brute_force_revenue, marked only [[nodiscard]], and memoized_revenue with no attributes at all. The shared build hides symbols by default, so these declarations leave both functions hidden and a user binary cannot resolve them. One option is to relax the hiding across the whole build. I don't want that, because it would export every internal symbol too. Instead I'll mark just the two public solvers with the attribute form gnu::visibility("default"). For brute_force_revenue I'll fold it into the existing [[nodiscard]] brackets. I'll add a short note near the top of the namespace saying why the marking is there. neg_infinity and rod_length are inline constexpr, so they need no export. The attribute syntax is GNU-specific. Other compilers will probably warn about or ignore it, and that still needs checking.

The test is the example program: link it against the shared build and call both solvers with n = 10 and a memo filled with neg_infinity. I'll also have it print __cplusplus so the output shows which language standard it was compiled as. It should link without undefined references.